The four position buttons on the first setup page of the Assistant window (gensteRzBitBtn, RzBitBtn15, RzBitBtn16, RzBitBtn17) should show only a drawn picture, with no caption. Each picture must fill the button's icon size and be visibly drawn, not a blank square. Each button also needs a screen-reader name of the form "Assistant - Position N", so that users of assistive technology can still tell the buttons apart without a visible caption.

Each of these four buttons is a QToolButton. The goal is that text() is empty and toolButtonStyle is Qt::ToolButtonIconOnly, so only the picture appears. Removing the caption takes away the only label a screen reader could read, so each button needs accessibleName set to "Assistant - Position 1" through "Assistant - Position 4", matching its order. Position N maps to one button name in a fixed order, so I must keep the numbering in step with that order. I probably generate the pixmaps in code at the button's iconSize rather than loading image assets. That keeps their size exact. It also avoids a silently missing resource, which would give a null or blank icon.

The test loops over the buttons in order. For each one it checks the empty text, the icon-only style, and the accessible name. It also checks that the icon's pixmap at iconSize is not null and has exactly that size. To catch a transparent or blank picture, it grabs the button, clears the icon, grabs again, and expects the two images to differ. Then it restores the icon so later checks see the original button.